Extraction and installation in zar always run without any user control over parallelism. Users want to choose how many parallel jobs `zar extract` and `zar install` use, passed as `--jobs N`, and the usage text and its tests need to advertise that option.

This test file holds the expected usage strings: kGeneralUsage, which lists every subcommand, and the per-command strings such as kExtractUsage. Right now the extract usage reads "ARCHIVE [-C DIR] [NAME...]" and install only mentions --dir and --type. Once the CLI accepts --jobs N for extract and install, the printed usage changes. The expectations here must match it exactly, or the usage cases in TUsageCase will fail. For extract I put [--jobs N] after -C DIR and before the names. For install it goes after the repeatable --type group. That should mirror whatever the real usage text in the CLI source prints, which I still need to update and check.

The create, list and test usages do not change. A separate install-only usage string probably needs a look too, if one exists. Beyond the strings, tests should cover the edge cases: --jobs with a missing value, a non-numeric value, or zero should print the matching usage.